When the server refuses a request, the client parses the whole response body into a JSON tree just to read the error code and message. A refusal of many megabytes therefore costs a full tree. Only the error object's code and message should be kept, while the rest of the body is still validated, so the results stay exactly as they are today.

Today `refused` runs `parse_json` over the lossy UTF-8 body and then reads `error`, `code` and `message` through `member`. Everything else in the body is built too, including arrays and unrelated objects, and none of it is ever used. I want to parse with a callback that keeps only the top-level object, the value of `error`, and its `code` and `message` keys. Objects deeper than that and every array are dropped as they are read. I still want to check the document first with `holds_json_document` and parse without exceptions, returning an empty `Json` when the result is discarded. That keeps the old rule that an unreadable body counts as an empty one, so the status still decides. I prefer this to writing a hand scanner because the parser still does the full syntax checking.

The tests should pin down the behaviour that must not drift. An `error` nested inside an array or another object is ignored, as are sibling keys. When `error` appears twice, the last one wins. A `code` or `message` that is not a string falls back to the defaults. Trailing garbage rejects the whole body. A deeply nested array elsewhere in the body also gives the fallback, probably because the document check caps nesting.